The list of yes/no features of a property (fitted kitchen, lift, storage room, fireplace and the rest) is written out twice. The schema code uses it to build the Propiedades table, and the demo-data generator keeps its own copy to fill those columns. If someone adds, renames or reorders a feature in one place and not the other, the demo data quietly drifts from the table, which can mean failed inserts or columns left unfilled. There should be one authoritative list of these features, in table order, that every part of the application reads.

Right now propiedades() in the schema builds its column list by looping over a braced list of 21 C-string literals, from "CocinaAmueblada" to "Chimenea", and calls yesNo on each one. fillDemoData has the same 21 names in the same order. It walks that copy and sets each field from a chance whose odds depend on the name: "Ascensor" gets 80 in flats and 5 otherwise, "Vpo" gets 5, and everything else gets 45. Nothing links the two lists, so they can only agree by hand.

The fix I want is a single accessor in orb::schema, caracteristicasPropiedad(). It returns a const reference to a function-local static QStringList, so the list is built once and built lazily. I'll declare it in the schema header with a comment saying the order is the order of the table, because propiedades() appends the columns in exactly that sequence. The schema source has helpers like propietarios() and areas() inside an anonymous namespace. The new function has to have external linkage, so I'll close that namespace, define the function, and open it again before propietarios(). I also considered an exported constexpr array of const char*, which would avoid the string conversions. I'm choosing QStringList because the demo code compares names against Ascensor and Vpo, and QString handles that cleanly with u"" literals, whereas QByteArray needs a wrapper.

Since yesNo() and the record set() take const char*, both callers need f.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression. If the callee keeps the pointer after that, it would dangle, so I need to check that yesNo copies the name into its column description and that set() copies the key. All the names are ASCII, so the UTF-8 conversion leaves the bytes unchanged. The demo file needs to include shell/Schema.h.

For tests, I want to check that every entry in caracteristicasPropiedad() exists as a column of Propiedades in a freshly created database, in the same relative order. A demo fill should still produce properties whose feature columns are set for dwellings, and the odds for Ascensor and Vpo should stay as they are now.